The settings window has two pages, "Channels & accounts" and "Look & feel". It has no way to control the chat overlay that streaming software loads as a browser source. A streamer wants a third page, "Overlay". It should let them turn the overlay on, set the local port, and choose which platforms (Twitch, YouTube, Kick) appear. It should also set whether chat, alerts or both show, when rows fade, and how many rows stay. The page should show the resulting page address with a Copy button. Without this, the feature cannot be set up from the app itself.

The window builds a fixed set of page buttons today: two of them, created and placed through loops bounded by 2 and dispatched by checking the two ids. Every control that belongs to a page goes into that page's entry of pageControls_, which ShowPage presumably uses to hide and show whole pages. The "Look & feel" page already has a pattern I can reuse: static tables of labels, button texts and base command ids, one row of Plain buttons per option, each passed to Watch so OnCommand receives its id. A new page fits cleanly by raising the page count to 3 and giving it its own vector, pageControls_[2].

For the overlay options I'll mirror that table style. There are four rows, with labels "Platforms", "Shows", "Rows fade" and "Most rows". Their texts sit in a 4-wide table, and each row has a base id: 710, 720, 730 and 740 in the header. The Platforms and Shows rows have only three entries, so the loop has to run to kOverlayOptionCounts[row] rather than to 4. I still need to check that this counts array is declared with 3, 3, 4, 4. Each created button goes both into overlayOptionButtons_[row] and into the page vector.

Above the option rows go the switch, a "Port" label, a five-character edit and a note saying the server listens on 127.0.0.1 only. Typing in the port should refresh the page at once, so I connect textEdited to UpdateOverlayPage rather than wait for Save. Below the rows go the read-only address edit, the Copy button and a longer note. The note points the user to the browser-source use and says which "Look & feel" choices carry over. It wraps, so it is top-left aligned.

Creation order matters because tab order follows it. The order has to be: switch, port, the option rows, the address, Copy, then the footer buttons. The address edit (703) comes before Copy (702) even though its id is higher. A test walking Tab on page 2 should pin exactly that sequence. The existing page-0 and page-1 walks also grow by one stop, because the third page button (52) now sits in the chain.

Placement needs an OverlayLayout inside SettingsLayout with rectangles for every control, including per-row label and button rects. PlaceControls only sets the geometry; the layout code still has to compute these, and pageButtons must become three wide. In the companion source, OnCommand needs the page range widened and the overlay ids handled. The last enabled platform cannot be toggled off. The Copy button writes to the clipboard. The port is accepted only when it is an integer from 1024 to 65535, and out-of-range text leaves the stored port unchanged.

Tests should confirm a few things. Page 2 shows the address and hides the "Look & feel" controls such as the swatches. The choices update the address text. A bad port is refused on Save with the port error message, and Copy puts the address on the clipboard.